Loading and editing large INI files is slow and uses far more memory than the file itself. Every line becomes separate objects, every section's keys are indexed up front, and each new key added to a section shifts and renumbers the lines after it, so writing many keys grows quadratically. The memory cost should stay near the file's size, and untouched sections should cost almost nothing. Changes should cost in proportion to what they change. Lookups, edits and output must behave exactly as now: same matching rules, same placement of new keys, and byte-identical output for unchanged text.

Right now `Parse` walks the text and turns every line into a `Line` holding two `std::string`s, one for the text and one for the line end. Lines go into a preamble or into a `Section` with a body vector. `AddLine` also fills a `NameIndex` of keys for every section as it reads. So memory is several allocations per line plus a hash map per section, even for sections nobody reads. `Set` for a new key inserts into `body` at `lastKeyLine + 1`, which shifts the vector, and then walks every entry in `keys` to bump indices. Adding k keys to a section is therefore quadratic in the section's size.

My plan is to keep the file as one string owned by the object, so `Parse` takes `std::string` by value, and to refer to lines by offset. Headers go in a `cLineNameTable` that stores only offsets and recovers names through `HeaderNameAt`. I count named headers first so the table is sized once and never holds two copies while growing. A section's keys get indexed only when `OpenSection` first touches it, with the same count-then-fill pattern. Edits live beside the text. `replaced` maps a key line's offset to its new text, and `added` plus `addedKeys` hold new keys. Each edit is then a hash insert. The obvious alternative is to keep `Line` objects and use a list to avoid shifting, but that keeps the per-line memory cost, which is half the problem.

`Serialize` gathers replacements and insertion points from the opened sections and sorts them by offset. It copies the original text between them and then appends new sections. An insertion has `at == end`, so on ties the sort puts it before a replacement. A collision shouldn't happen anyway, because `insertAt` is the start of the line after the last key line. Offsets are `uint32_t` with `kNoHeader` as the sentinel, so content is capped below it. The profile store should already refuse files anywhere near that size. Since sections are now held by `unique_ptr` in `opened_`, the `lastSection_` cache can be a plain pointer that stays valid.

Edge cases need care. The newline style comes from the first line break, as CR LF or LF. A file whose last line has no line end needs one before anything is appended after it, and `EndLastLine` checks `out` for that. That covers a section that ends the file, where `insertAt` equals the content size. A section without key lines gets new keys right after its header. Keys added to a section go after its last key line, so trailing comments and blanks stay below them. Rewriting an existing key keeps the key as written in the file. Duplicate sections and keys must still resolve to the first one. I still need to check that `cLineNameTable::Add` keeps the first entry and skips empty names, because the sizing count excludes empty names.

Other pieces have to move too. The FNV hash moves into TextUtil as `HashNoCase` so the table can share it. `LineCount` goes away because lines are no longer materialised, so its callers need a look. Callers of `Parse` should probably move their buffer in rather than copy it.

Tests should pin byte-identical round trips for unchanged LF, CR LF and unterminated files. They should cover a rewritten key keeping its written casing and position, and new keys landing after the last key line and before trailing comments. New sections should come out with a blank line before them. Lookups should be case-insensitive and ignore surrounding blanks, with the first duplicate winning and quotes stripped. A test that sets every key of a large file anew would guard the linear behaviour.